The LoadPhrases tests spend a whole separate case on the failed-copy fallback, which mostly repeats the setup of the normal copy case. Fold that scenario into the copy test so the suite stays lean without losing coverage of either behaviour.

Today one test checks that, with no phrase file in the data directory, LoadPhrases returns "Shipped phrase" and leaves the data directory's Text.txt equal to shipped_. A second test calls files_.FailNextWrite() and checks only that the shipped phrase is still returned, which means the file is read where it is. Both start from the same fixture state, so they probably belong in one test. Related test files are being trimmed and merged the same way.

I will put the failed write at the start of the copy test. The first LoadPhrases call then has to fall back to reading the shipped file in place. The second call should copy it, and the existing check that the data file equals shipped_ confirms the copy. This order also tests something new: a failed copy must not leave anything behind that blocks a later successful copy. I will add a short comment explaining why the failed write comes first. After that the separate fallback test can be deleted.